Under --simulate, the simulated thermocouple calibrator's lead is fixed on whichever input Simulator.ini's [Calibrator] WiredTc names. That input reads the calibrator at all times, even when no thermocouple calibration is running or a different channel is being calibrated. The lead should behave the way an operator handles it: on the thermocouple that the running calibration names, and off again afterwards. The WiredTc setting should no longer exist.

Right now LoadConfig reads WiredTc (0..3) into CalibratorSpec::wiredTc. CalibratorOnPty then passes it to SetTcSource, so that one input follows the calibrator's Temperature() for as long as the simulator is up. Its destructor clears the source. That input reads wrong outside a calibration, and any other input under calibration never sees the calibrator. I plan to install a source on all three inputs instead. Each source returns the calibrator's temperature only when modTcCal::CalibratorLeadChannel() equals its index, and nullopt otherwise, so the input falls back to the head. That way the choice of input stays with the calibration and needs no config setting. The plugging goes into its own RAII member, so unplugging all three inputs happens on destruction.

After that, wiredTc leaves CalibratorSpec, the LoadConfig read, the doc comments and the CalibratorOnPty constructor. In the ini test, the WiredTc=2 line and its EXPECT go too. The test should still check that Type and ComPort parse with no problems reported.